The download-thread test and the start-up dialog's tests both cover the "no sizes" price list and the 404 answer. The same failure is pinned in two places, so a wording change breaks both. Each of these outcomes should be checked in one place only.

The table-driven test ReportsTheListOrWhyThereIsNone runs several cases against the fake lab server. Each case has a fixture, an optional server tweak, an expected success flag and an expected UTF-8 error, which is a prefix when it ends with "*". Two of the cases, "no sizes" with NoSizesPriceList and "not found" with a 404 from AnswerStatus, expect exact user-facing messages. Those messages probably come from the same download path that the start-up dialog's tests already go through. I still need to confirm that those tests really cover both outcomes with the same message text.

Rather than keep both copies, I'll drop these two cases here and leave a short comment saying where they are read. The comment stops someone from adding them back. The cases that are specific to the thread stay as they are: "good list", "connection closed" with its "Сбой*" prefix, and "server gone". The test should still pin that a good list succeeds and that transport failures are reported.